The link options that users can now set per output (waiting for the input's first valid RTCM frame before logging in, and backup casters that take over when the first caster cannot be reached) are only pinned down in unit tests of the uplink classes. Nothing checks them end to end in the running relay, for the extra outputs or for the main output configured under <MainOutput>. A wrong wiring from settings to link would go unnoticed. I want relay-level tests that prove both options work for an extra output and for the main output, with real input bytes and loopback casters.

The relay suite for extra outputs currently covers every input mode relayed byte-exact to three casters, a stalled extra caster, a refusing one marked on the button, and the login that waits for the input's first bytes. The newer link options are tested only at the uplink level. There, ExtraUplink gets a corrections gate with a lastFrame callback, and the main uplink has its own wait-for-RTCM and failover logic. Those tests feed the gate directly. They do not show that the dialog reads bWaitForRtcm, strBackup1 and nFailoverAfter from m_extraSettings, or that it detects RTCM frames in the real input stream and passes them on. I add four cases to this file: two for an extra output and two for the main output through mainLink.

For wait-for-RTCM on an extra output, the real risk is a false positive. Anything arriving on the input should not count as corrections. I send an NMEA GGA sentence, plain noise, and a frame built with tools::MakeRtcm3Frame in whose last CRC byte I flip one bit. After each chunk I wait until m_nRecvBytes covers everything sent, so the bytes have actually been consumed. Then I tick a few times and check that the output is still not logged in and the caster has seen no session. Only after a valid 1005 frame should the link log in, and I expect exactly one session. The main-output version does the same with noise and eleven OnReconnectTimer calls. That is as many ticks as a normal reconnect needs. It asserts IsAwaitingData and not IsConnecting with no caster session, then logs in once a frame arrives.

For the backup cases, I need a port that nobody listens on. The simplest reliable way is to open a TestCaster in a scope, keep its port, and let it close. The backup is then the real test caster, given as "127.0.0.1:port". The failover threshold is nFailoverAfter, set to 50. Waiting on the wall clock would be slow and flaky, so I inject clocks. For the extra output I use m_extraOutputs.m_clock. For the main uplink I use SetClock, which I install after PressStart. The first attempt's report comes through the event loop, and that loop has not run yet at that point. I advance time by 55 seconds, which matches the extra uplink's retry interval after an unreachable caster. Then I check the switch. For the extra output, Info().nServerPort should equal the backup's port. For the main output, CasterInUse() should become 1.

Some ordering matters. The extra output must first reach kWaiting after the initial failure, and it needs input data to start. So I send "first" and wait for that state. I tick once after the jump, then wait for kWaiting again before checking the port. For the main output, I wait until it is no longer connecting both before and after the switch. Then one more tick tries the backup. Only after that do I expect LoggedIn.

Each backup test ends by sending a stream and finding it in the backup caster's Data(0), with a single session. That shows the backup carries the relay, and that there is no stray second login.

The header comment gets a line about the link options, and the file needs tools/Rtcm3Frames.h. SendWhileRunning with a ticking predicate is reused so that the send and the timer interleave the way they would in the running dialog.